The main window's pane layout never re-lays out when the window is resized, so panes keep stale geometry. Plugins also reach the layout through the bus, but the window exposes it only as const. The layout should follow the window's size and be usable as a shared kit type.

Today MainWindow holds a local PaneLayout from a header next to it. It sets the layout's owner by assigning the owner field directly and exposes the layout through a const accessor. Nothing reacts to WM_SIZE, so after a resize the panes are never recomputed. The layout type appears to be moving into the shared kit library as kit::PaneLayout, with setOwner and relayout, so that plugins using the bus pointer under kCoreWindowLayout see the same type. I'll switch the include and the member to kit::PaneLayout. I'll also make layout() non-const, since callers probably need to mutate it.

I'll override onSize and just call layout_.relayout(). That way the layout reads geometry from its owner, and no width or height gets passed that could disagree with it. The create path must call setOwner before moveWindow, because resizing triggers onSize and relayout needs an owner by then. A test should resize the window and check that the panes follow the new client area.